When our own handlers answer with an error status and a specific message page, the server's error handler replaces that page with the generic "not found" page, so the pupil or teacher sees the wrong message. Pages we produce should keep their own message. Only unmatched addresses and the library's own refusals should get the plain page. Separately, the teacher report's row type should be named after the teacher's page.

At present the handler registered with set_error_handler runs for any error status and always calls answer with messagePage(texts::liveNotFound). That covers unknown addresses and the library's own refusals, such as an oversized or malformed request. But it also overwrites any page one of our route handlers already built with an error status. I should check whether httplib runs the error handler for those statuses too. It probably does, since the page gets replaced. The simplest way to tell the two cases apart is that our handlers always fill the body and library refusals leave it empty. So I return early when response.body is non-empty, and otherwise keep the current behaviour and keep the status. Another route would be a list of statuses to leave alone, but that couples the handler to every route's choices.

A test should pin three things. An unknown path still gets the plain page with its status. A wrong teacher key still gets the liveNotFound page. And a route that answers, for example, 400 with its own message keeps that message.

I am also renaming PupilRow to TeacherRow across the declaration, teacherPage and the live teacher route, since the row belongs to the teacher's report.